Two `F::setArg` calls in `ViewFragmentPassRenderer::setPassArguments` do not match the project's formatter output. They are the ones that build the `shadowMapAgents` and `drawAgents` lists from long wide-string literals. Running the formatter over the file rewraps them, so any unrelated edit to this function picks up spurious whitespace churn. The wanted outcome is that the file passes the formatter cleanly and the rendering behaviour does not change at all.

Both calls build a `std::wstring` from adjacent wide literals that spell comma-separated agent names. For `shadowMapAgents`, the literal sits directly after `std::wstring(` on the argument line, and the line runs past the column limit. For `drawAgents`, the second argument shares the line with `F::setArg(g, L"drawAgents",`, and its continuation literals are aligned far to the right. The formatter wants something different in each case. The shadow list's literals go inside an opened `std::wstring(` with a further indent. The draw list's `std::wstring(...)` goes on its own line under the first argument. Only whitespace and line breaks move.

The adjacent literals concatenate into exactly the same strings, including the agent order and the trailing commas inside each piece but the last, so nothing that reads these lists at runtime sees a difference. I am not changing the agent names or merging the literals into one long string. Either would make review harder and risk a typo in names the pass depends on. I also leave the `if (p.renderer() != 1)` branch logic alone.

Other files get the same formatter pass: short one-line function bodies are expanded, template heads are joined, and long registration calls are rewrapped. Those edits are whitespace-only too.

A behaviour test is not really meaningful here. What should hold is that the formatter reports no further changes and the build still passes, and that the resulting argument strings compare equal to before.